When a run creates a missing file, the temporaries left by killed runs beside that file are never cleaned up. Also, concurrent runs in one output directory all try the same fallback marker names and keep colliding. Stale temporaries should be swept, and concurrent runs should seldom clash.

SetUpAndProcess sweeps leftover temporaries only when there is an output path or an output name. The creates_missing_file case gets no sweep, even though that file is made whole in a temporary beside it. A killed run therefore leaves junk there for good. I add a third branch that calls RemoveLeftTemporaries on state_.files.dir_part. I still need to check that the function accepts that directory part the way it accepts a file path. The platform tests should pin down that the sweep spares a temporary whose stream is still alive, even after Close, and removes one whose owner is gone.

In PlaceMarker, every candidate name comes from the shared first name, so concurrent runs step through the same list. Candidate 0 must stay common to all runs, because that is how a killed run's marker gets taken over. For k from 1, I draw a second name with MarkerName(&own, platform_->NameBits()), which mixes in bits from this process. Runs then seldom try the same names. The loop's kHeld handling stays as it is.